Read-only git runs still let a repository's own configuration start programs. A status or diff that rewrites the index can run a hook. A log whose format asks for signatures runs a signature program. A repository that claims to be a partial clone fetches missing objects through the remote and transport programs it names. Read-only git should start none of these. Filters cannot be turned off this way and stay covered by confinement, where the kernel offers it.

Today `hardenedGitArguments` puts three overrides in front of the sub-command: core.fsmonitor, core.pager and color.ui. It adds "--no-ext-diff --no-textconv" after diff, log and show. Nothing stops hooks, signature checks or transport. So I add more `-c` overrides. core.hooksPath=/dev/null points hooks at a place with none. log.showSignature=false turns off the default check. A format such as "%G?" still asks for signatures, so I also set gpg.program, gpg.ssh.program and gpg.x509.program to empty. An empty program cannot start, and each kind of signature has its own setting, so all three need it.

Transport is not a config key I can neutralise one by one, because the remote and program names belong to the repository. Instead I pass an environment entry, GIT_ALLOW_PROTOCOL with an empty value, an allow-list naming no protocol. I put it in a new `hardenedGitEnvironment()`. `runGit` puts it ahead of `confinedGitEnvironment()`'s entries. The command tool sets it for git invocations that pass the read-only check. While I'm there, the approved path should use the scope's read-only flag carried in `WorkingPlace` instead of resolving the folder a second time. Filters keep repository-chosen names and can't be switched off; the header comment should say that only confinement holds them. Tests should pin the exact argument order, the environment entry, and that `runGit` passes both the hardened and the confined entries.